Message levels are scattered as bare numbers (0, 1, 2) across the console sink setup, the list-box log sink and the worker's list threshold, plus a duplicate error-level constant in one file. Every place should refer to one shared set of named levels, so the levels cannot drift apart.

Right now listThresholdFor returns a literal 1 when neither kRunTrain nor kRunGenerate is set, and 0 otherwise. This file also defines its own kErrorLevel of 2 in its anonymous namespace, while the engine header separately declares kProgressLevel, kInfoLevel and kErrorLevel. Elsewhere, createSink passes a bare 2 to ConsoleLogSink and picks 1 or 0 for the console threshold, and ListBoxLogSink hard-codes kLogThreshold = 2. The numbers mean the same thing everywhere, but nothing ties them together.

I am putting the level constants next to the sink interface in common/output_sink.h. Every sink user already needs that header, so that is where the levels belong. The engine header includes it and drops its own copies. In this file I delete the local kErrorLevel, because it would clash with or shadow the shared one, and I return kInfoLevel or kProgressLevel. Behaviour should not change: the values are still 1 and 0, and the error level stays at 2. A small test on listThresholdFor with zero flags and with each mode bit set would pin that down.